Install only works when started from inside the installation set's folder. Started from elsewhere, as a desktop launcher does, it does not find the set beside itself. It should also copy the companion programs kinfolio-gedcom and kinfolio-sheets when the set has them, and not fail when one is absent.

Install probably reads its installation set relative to its working directory. The end-to-end test hides this because it sets the installer's working directory to the dist folder. A desktop launcher starts the program with some other current directory, so the set is not found there. The set's location should come from the folder Install itself lives in. I'll put that in a small function that takes the file system and Install's own folder and returns the set folder, or an empty string when no set is there. InstallSequence then gets that folder explicitly instead of assuming the current directory.

The companions, kinfolio-gedcom and kinfolio-sheets, are optional. When present they are copied along with the program, and when missing they are skipped rather than reported as errors. The unit test pins these down:
- With a file system whose working directory is the target's parent, the set folder resolves to the source folder.
- A folder without a set gives an empty result.
- A present companion is installed, and an absent one causes no error and no file.

The program test should start Install from the temporary directory and expect both companions in the target listing.